When the dropdown editor's popup has neither a skin nor a theme, its close button is always the same Windows caption close glyph, whatever look the editor uses. It should be drawn the way the editor's popup look draws a close box, so that flat, standard, ultra-flat and Office 11 popups each match their own look.

Today, when no skin or theme applies, DrawCloseButton fills CloseButtonRect with clBtnFace and calls DrawFrameControl with DFCS_CAPTIONCLOSE | DFCS_FLAT, adding DFCS_PUSHED or DFCS_HOT from CloseButtonState. The view info has only SkinPainter to go on and no idea which look the editor's popup content uses, so every kind gets one picture. I want the fallback to ask GetPainterClassForKind(NativeStyle, kind) for its painter and call PaintFilterCloseBox, which each look's painter already draws, mapping the state through CloseButtonPainterState. To do that the view info needs a LookAndFeelKind field, with lfUltraFlat as the default, and that field needs uiPainterTypes.h included in the header.

The window's CalculateViewInfo has to fill the field from FEdit->PopupLookAndFeel().Kind() before Calculate, and only when FEdit is non-null. A test should draw each kind with SysPanelStyle, Sizeable and CloseButton set and CloseButtonThemeState 0. It should check that every pixel in the button matches that kind's painter, and that flat and Office 11 come out differently.